Today a password sign-in to an address that was registered but never confirmed is not handled well in the login sheet. The user ends up neither in the vault nor asked for the emailed code. The sheet should instead switch to asking for the six-digit code, with no error shown. If the user closes the sheet, the account box should say the email still needs confirming, and reopening it from there should go straight back to the code prompt. Entering the code should finish the sign-in and sync. Separately, the wording should read "email" rather than "e-mail" in the wrong-credentials message.

A password sign-in against an unconfirmed address needs its own path. Registration already keeps the sheet open for the verification code; an unconfirmed address reached through the sign-in form should behave the same way. The vault can only open once the code is in, so the sheet must stay up and flip into the awaiting-verification state. It should also clear the password field and leave `store->errorMessage()` empty, because this is a step in sign-in, not a failure. The store probably needs to remember that the address is pending, through something like `needsEmailVerification()`. That lets the account summary button show "Подтвердите email" after the sheet is rejected. Clicking that summary should reopen the login sheet already in the code state, with `verificationText` naming the address.

The wording moves to "email" everywhere. The wrong-password message becomes "Неверный email или пароль.", and the existing failed-sign-in test and the cloud-account cases have to match it. Any other place that still says "e-mail" probably needs a look so the UI stays consistent.

The new test should add an unconfirmed user and sign in with the password. It should then check that the sheet stays open and awaits verification, with an empty password field and no error. Next it rejects the sheet and checks the summary label. After that it clicks the summary and waits for the sheet to reopen in the code state with the right prompt text. Finally it types the last code the fake service sent, confirms, and checks three outcomes: the sheet closes, `needsEmailVerification()` is false, and `lastSyncAt()` is set. Together these cover the full loop, including the close-and-reopen edge case where the pending state must survive the sheet going away.